The demo tool handles its own --help/-h and unknown-argument logic inline, and that copy has to match how the other zolt tools do it. The behaviour should come from one shared place so the tools cannot drift apart. Today's exit codes and output streams must not change.

Right now main checks whether argc is above 1. If it is, it compares argv[1] against "--help" and "-h" with strcmp. It prints kUsage to stdout when help was asked for and to stderr otherwise. It returns 0 only when help was asked and argc is exactly 2, and 2 in every other case. So "--help extra" still prints to stdout but exits 2. This code is probably repeated in the other tool mains, and that repetition is what I want to remove.

I'll move the logic into a shared tools/tool_usage.h with two functions. ToolHelpAsked(argc, argv) decides whether help was requested. ToolUsage(kUsage, help) prints the usage and returns the exit code. Once this file stops calling strcmp, the <cstring> include can go.

The one subtle point is the argc == 2 condition. Whichever helper takes it on, "--help extra" must keep printing to stdout and returning 2. That rules out a plain boolean that folds in the argc check, because that would send the usage to stderr instead. Tests should pin down no arguments, "-h", "--help", "--help x" and "bogus", checking both the exit code and the stream. The other tool mains still need to be looked at and switched over to the shared helpers.